The simulator's own overhead is metered with the thread CPU clock, and reading it is a system call. It happens twice in every call, thousands of times a second in the demo, and costs more than the calls themselves. Metering should be cheap. It should also stop counting time a dispatch spends waiting for its lockstep permit.

Today CpuMeter stores the thread CPU nanoseconds when it resumes and adds the difference to World::cpuNanoseconds. It runs one meter per entry point and pauses while the program's dispatch callback runs. The reading comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is a system call, and with more than 3,000 calls a second each call pays for two of them. I want to read the monotonic clock instead, which is much cheaper. The trade-off is that wall time and CPU time only differ if the thread is preempted or blocks inside an entry point. The entry points run for microseconds without blocking, so that is acceptable.

There is one place where a thread does block: SimConnect_CallDispatch waits up to 5 ms on the condition variable for a permit. With the monotonic clock that wait would count as simulator time, so the meter has to pause around the wait and resume after it. The empty-dispatch path used to keep the meter running to save clock reads. Now it can return early and acknowledge without unlocking. I am also renaming the helper to lf_meterNanoseconds, and the comments on CpuMeter and m_start need updating to match. A test should check that the accumulated time stays small across waiting dispatches.